The layer's shared operations should apply to every file of a connection, not just its temporary files. The data file and its journal are meant to go through the layer unchanged, over whatever default layer exists when they are opened. They need the same plain operations as temporary files: truncate, sync, size, locking, reserved-lock check, sector size and device characteristics, each handed straight to the file below. Today those operations sit among the temporary-file code, so passed-through files cannot share them. One definition should serve both kinds of file, with no second copy to keep in step.

Today the helpers every file needs (Of, Below, M and Close) come first. After them comes the section for a file passed through as it is, and then the temporary-file section. That last section holds TempRead and TempWrite, which encipher by offset, and TempFileControl, which turns away SQLITE_FCNTL_MMAP_SIZE so the engine never maps enciphered bytes. It also holds TempFetch, which always returns no memory. Mixed in with these are eight plain forwarders: Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, SectorSize and DeviceCharacteristics. Each of them only calls the matching method of the file below through M(f) and Below(f), and none of them touches the cipher.

The passed-through files need exactly those eight forwarders in their method table. Because they are defined after the pass-through section, that section cannot name them. I could copy them into the pass-through section, but then two identical sets would drift apart. I could add forward declarations, but that leaves the temporary-file section looking as if it owns code it does not. The cleanest fix is to move the eight forwarders up beside Close, under a heading for every file. Their bodies stay exactly as they are.

TempFileControl and TempFetch stay where they are, because they differ from a plain pass-through: one refuses the mmap size and the other refuses to hand out memory. For a file that is not enciphered, mapping is probably harmless. So the pass-through table should likely forward xFileControl and xFetch/xUnfetch directly rather than reuse the temporary versions. I still need to check that when I wire up that table. The header comment in the other file also changes, so it says that every file of a connection goes through the layer, with the data file and journal as they are.

A test should open a database through the layer and check that the data file and journal behave as they would on the default layer. That means checking reads and writes, file size after truncation, locking between two connections, and that the sector size and device characteristics match the file below. Temporary files must keep their behaviour: SQLITE_FCNTL_MMAP_SIZE is still refused and a fetch still yields no memory. A large sort should also still give correct results.